When several blocks are dragged together and dropped into the layout, they land in one canonical order no matter which order the user picked them in. Selecting "d, x1, b" gives the same result as "b, x1, d". The blocks should land in the order they were dragged, so the outcome matches what the user arranged. Each block should still keep its identifier, and reference counts should stay consistent.

Today the drop test asserts that dropping moving({"b","x1","d"}) and moving({"d","x1","b"}) before "e" yields identical bytes. The drop path probably sorts the moving blocks by their current position before inserting them, which throws away the order the selection came in. The slot adjustment for each moved block that sat before it in the same list is correct, and I keep it. Only the final placement order changes: the blocks are inserted in the sequence given.

I'll change the test so the forward drop still gives "a,x2,b,x1,d,e" and the backward drop gives "a,x2,d,x1,b,e". Both fixtures must pass countsMatchReferences. I drop the byte-equality check, because it now asserts the opposite of what we want. The record part of the test (three moves, X dissolved into x2, no use-count change) should still hold. I need to check that the undo record replays the dragged order and not a sorted one. Otherwise undo/redo would disagree with the forward drop. The block x1, which sits in a container, between the other two is a useful edge case: its position must follow the drag order too.